The test support code has several copies of the same "run the event loop until a condition holds, or time out" helper, and they go by different names (waitFor and waitUntil). Tests should share one helper under one name, so the polling behaviour stays consistent and there is only one place to change it.

This support header defines its own inline waitFor in pelimo::testing. It starts a QElapsedTimer and, until done() holds, calls QCoreApplication::processEvents for up to 20 ms and then sleeps 2 ms. It gives up once more than timeoutMs have passed, with a default of 10000. Another support header has a byte-for-byte identical body under the name waitUntil. Some card tests also include a bare "WaitFor.h". The plan is to put the helper in tests/support/WaitFor.h, include it here, and delete the local copy. I keep the name waitFor because it already exists, rather than renaming everything to waitUntil.

The files that use `using testing::waitUntil;` have to switch to waitFor, and the card tests should include the header by its full path. A keyring test has a non-Qt waitUntil of its own that loops up to 200 times. Renaming it to waitFor keeps the naming uniform. I need to check that it does not clash with testing::waitFor in that file. The shared header must keep the same signature and the 10000 default, so every existing call still compiles and behaves the same. The existing tests that use it are the check.